The test and benchmark helpers build "create database" and "drop database" statements by pasting a database name between double quotes. A name that contains a double quote would break the statement. The helpers should quote identifiers properly, in the same way everywhere, so any name is handled correctly.

The test fixture in this file creates and drops its PostgreSQL test database with statements built by wrapping testDatabaseName() in literal double quotes through QString::arg. That works for ordinary names. If the name contains a double quote, though, the quote is not doubled and the statement is malformed. The benchmark programs build their create and drop statements the same way, with pid-based names, so they should all change together. I'll route every name through quoteIdentifier and drop the hand-written quotes from the format strings. Identifiers can't be bound as parameters, so quoting is the only option here.

There are two spots in this file: the ServerDatabase teardown and ensureServerDatabase. I need to confirm that quoteIdentifier is reachable from this file and that it returns the name inside surrounding quotes with inner quotes doubled. A small test should pin that output down. That includes a plain name, which should come back only wrapped, and a name with an embedded quote.